The play requester and the nav tests compare search types and sources against navigation text strings, so the navigation layer's labels decide how searches are classified. The search type and source should be matched against the site search layer's own values so that both layers agree.

Right now PlayRequester::AddToCatalogue decides between adding a single video and adding an album by comparing target.search.type with navtext::kTypeVideo, a navigation text constant. The tests build their SearchQuery values and expected strings from the same text constants (kTypeVideo, kTypeAlbum, kSourceAll, kSourceYouku, kSearchDone). That ties the classification to wording kept in nav/navtexts. I want the type check to use kTypeVideos, from the search side's definitions, which probably come through sites/searchrun.h or sites/resultpath.h. So I include both headers. This file seems to no longer need nav/programfolders.h, so I drop it, and I should check that nothing else here still uses it. navtext stays, because other strings like kFoundVideos still come from it.

The video branch calls m_server.AddVideo with the record's name, url and pic. Every other type goes to AddAlbum. That split stays the same. Only the constant being compared changes. Because the test fixtures switch to kTypeVideos, kTypeAlbums, kSourceAll, kSourceYouku and kStatusFinished, the tests should pin down three things: a video search adds the video, an album search adds the album that holds the played video, and the default boxes and finish status show the new values.